When a file's name contains bytes that are not valid UTF-8, such as a Latin-1 "é", renaming loses them: the engine reads each such byte as U+FFFD, so the renamed file gets the UTF-8 bytes of U+FFFD in place of the original byte. The original bytes should survive any step that leaves them alone. The file list should still show each such byte as U+FFFD: in the row, in the original name, in the new name and in what assistive technology reads out.

Today names are decoded lossily. The engine tests expect an original name like "photo-\uFFFD.jpg" and a prefixed result that really contains U+FFFD, so the byte is gone once the text exists. I am switching the engine to carry each stray byte inside the QString as an escape character, so 0xFF becomes U+DCFF. Then text-based steps like case changes or prepending pass it through untouched, and encoding the name turns it back into the same byte for the move. I could keep a parallel QByteArray per name instead, but every step works on text, so an escape inside the text costs far less. The catch is that those escape characters are lone surrogates and must never reach the screen. Anything in FileListModel that returns a name for display, for the original-name or new-name roles, or for the accessible text probably needs to pass it through a readable form that maps each escape to U+FFFD.

The test should build the case without touching disk: add a file URL whose encoded path holds %E9 under a folder that does not exist, then apply an uppercase change. The display, OriginalNameRole and NewNameRole should read "caf\uFFFD.jpg" and "CAF\uFFFD.jpg". The accessible text should start with the old and new names. Encoding the engine's new name should give exactly "CAF\xe9.jpg", which shows the uppercasing left the escaped byte alone.